Two source files each keep their own private copy of the same small helpers: reading a sysfs attribute with its trailing line break and blanks trimmed, taking a path's parent folder, and naming where a sysfs link such as "subsystem" or "driver" points. The copies have already drifted. One caps attribute reads at 64 KiB, the size of a kernel page. The other caps them at 256 KiB, a limit meant for udev database entries. I want one shared, documented version of each helper, so that fixes land once and both places read the kernel's files the same way.

Today the serial device reader has file-local helpers in its anonymous namespace. `Attribute` reads a file capped at `MaxAttributeBytes` (64 KiB) and trims trailing '\n', ' ' and '\t'. `Parent` returns "/" when the last slash is at position 0 or there is no slash, and otherwise the text before the last slash. `LinkTargetName` reads a link and takes the last component through `BaseName`. The grabber and udev code has its own `Attribute`, `Parent` and `LinkTargetName`. Its `Attribute` is capped at `MaxEntryBytes` (256 KiB), a constant whose comment is about udev database entries and process names. Its `LinkTargetName` does the rfind by hand. The trimming and parent logic match, but nothing keeps them matching.

The cause is plain duplication. That 256 KiB cap is applied to idVendor, dev numbers and /proc/<pid>/comm, none of which comes anywhere near it. An attribute should have the page-sized limit, and the larger bound belongs only to the udev database.

I'll move the three helpers out of the anonymous namespace and declare them in the serial devices header, next to `MaxAttributeBytes`, which also moves there. I'll give them names that say what they do: `ReadAttribute`, `ParentFolder` and `LinkTargetName`. `ReadAttribute` takes a `maxBytes` parameter that defaults to the attribute limit, so a caller that really reads something bigger can pass its own bound instead of keeping a second copy. I considered keeping the bigger limit in the grabber file and passing it through. But the comm file is small, so the default fits there, and I'll rename the remaining constant to `MaxUdevEntryBytes` and drop the process name from its comment. I still need to check that the udev property reader is the only user of that constant and that it keeps the 256 KiB bound. A separate utility header is another option. However, these helpers are about sysfs and serial devices, and both users already include this header, so a new file isn't worth it yet. The header needs `<cstddef>` for `std::size_t`.

The local copies have to go, not just be shadowed. Both files sit in `namespace Serial`, so an unqualified call would see both the anonymous-namespace copy and the new `Serial::` one, and the compiler would reject it as ambiguous. `BaseName` stays file-local in the serial device file because the shared `LinkTargetName` uses it and nothing outside this file needs it. Every call site has to follow the rename: `IntAttribute`, `UpTo`, `ReadUsb`, the serial-base walk and port read in `ReadTty`, `ReadById`, `ActiveConsoles` and `LookUpDevice` in this file, and `UsbDeviceOf`, `Marked` and `ReadRunningGrabbers` in the other.

Edge cases to keep. `ParentFolder("/dev")` must give "/", and a path without a slash must also give "/". The `UpTo` loop and the serial-base loop both stop at "/", so a wrong result there would loop further or climb out of the tree. A trailing slash is not normalised: "/a/" gives "/a". That is today's behaviour and I'll keep it. `ReadAttribute` returns nothing for a missing or unreadable file. The header will also say "longer than maxBytes", and I should confirm `ReadWholeFile` reports that as a non-Read status. An attribute that trims down to an empty string is still a value, and `IntAttribute` then rejects it. The grabber's `LinkTargetName` returned the whole target when there was no slash, and `BaseName` does the same, so its behaviour doesn't change.

Tests should cover `ParentFolder` on "/", "/dev", "/dev/ttyS0" and "name". They should check that `ReadAttribute` strips trailing newlines and blanks but keeps inner spaces, returns nothing for a missing file, and fails once a file exceeds a small `maxBytes`. `LinkTargetName` should give an empty string for a missing link and the last component otherwise. The existing device and grabber tests should pass unchanged.